The main window's "Анализ", "Отчёт по периодам" and "Остатки на счетах" commands only pop up a message saying the window will come in a later version. The summary windows now exist, so these commands should open them in tabs. A session should also start with them open, following the menu's order: the money journal, analysis, period report, events, courses, then account balances, with the money journal shown. The analysis and period report should drill down into the money journal once it is open, and bring its tab forward when they do. Otherwise users still cannot see their summaries from the main window.

Today the constructor connects actReport, actPeriodReport and actAccountBalance to ReportNotYetAvailable, which only shows an info message. The money journal opens through startPages_, which maps actDvizhenieDeneg to a factory calling OpenMoneyJournal. OpenStartPages walks a fixed action list and opens only those actions that appear in startPages_, so the three report actions are skipped quietly. The summary forms TFormAnaliz, TFormPeriodReport and TFormAccountBalance exist and only need wiring into the shell.

The money journal needs more care than an ordinary start page, because the reports want a pointer to it. So I'm taking actDvizhenieDeneg out of startPages_ and routing it through OpenMoneyJournalPage, the way actDolgi already goes. When the class is TFormRashodPrihod, that function stores the window in a new QPointer MoneyJournal member. It then relinks any analysis or period-report tab that is already open, found with FindPageWindow. QPointer fits here because the journal tab can be closed while the reports outlive it. The linking goes both ways: whichever of journal or report opens second makes the connection. LinkToMoneyJournal sets report->MoneyJournal and an OnShowJournal callback. That callback finds the journal's tab index by comparing PageWindow(index), makes the tab visible and activates it. A null report is ignored.

For building the summaries I'd rather not add more lambdas to startPages_. A small SummaryPage<T> template makes a TPageClass from T::staticMetaObject.className() and a factory that constructs the window and calls Open(). The window is held in a unique_ptr until Open() returns, so an exception thrown there frees it and reaches the page host instead of leaking. Analysis and period report go through OpenPage, so a second trigger reuses the existing tab. Account balance uses OpenNewPage; I'm keeping that distinction, although how the two differ in detail probably deserves a glance in the template. Analysis and balance refresh their data right after opening, wrapped in Reported so that failures surface as messages. The period report gets no refresh call here.

OpenStartPages is rewritten to follow the menu: money journal, analysis, period report, then events and courses looked up in startPages_, then account balance. After that, if an analysis tab exists, it calls NarrowArticleList on it. Then it activates page 0 and reads the help visibility as before. The find_if over startPages_ drops its end check. That is fine only while actEvent and actCourses stay in the table, so the loop and the table must be kept in step. Because the journal opens first, the analysis and period report find MoneyJournal set when they link.

In the header I'm adding the QPointer include, forward declarations of TFormMoneyReport and TFormRegisterBrowserBase, the three public Open* methods and the private LinkToMoneyJournal, and dropping ReportNotYetAvailable. The source file needs the browser_common, f_AccountBalance, f_Analiz and f_PeriodReport includes. Separately, the period report's toolbar gets a break so its period row sits below the commands.

A test should check several things. A fresh session opens six tabs in the stated order with the money journal active. Triggering each report action opens or reuses its tab rather than showing a message. A report opened before the journal gets MoneyJournal once the journal opens. OnShowJournal reveals and activates the journal's tab. Closing the journal leaves the reports holding a null pointer rather than a dangling one.